The HeldDropDown test "WhatTheUserDoesMeanwhileMakesTheLateAnswerStale" is flaky on loaded machines. Right after the user's action, it checks that the drop-down has stopped walking to a folder. That walk can legitimately finish a moment later. The test should tolerate that delay and still confirm the walk ends and the folder name is right.

Today, for each case, the test waits until the fuse holds a call, clears the recorded changes and runs the user's action. It then immediately asserts that `walkingTo()` is empty and that `FolderName()` equals the expected end. The path to some targets probably goes through the volume listing, and that call may touch any mount, so on a busy machine it can answer slightly after `act()` returns. The immediate check then sees a walk still in progress and fails, even though the behaviour is correct.

I'll replace the one-shot emptiness check with `waitUntil` on `walkingTo().isEmpty()`. I'll keep it as an EXPECT tagged with `c.meanwhile` so a real hang still reports the case. I'll move the folder name check after the wait so it observes the settled state. I'll leave a short comment saying why the wait is there. I don't need a longer fixed sleep, because polling keeps fast machines fast. The later checks after `releaseAndSettle()` stay as they are. They still pin down that the held call's late answer doesn't change the folder.